The GTK notification code manages GLib resources by hand. Every error, session-bus connection, reply variant, iterator and UTF-8 string is freed with its own call, on every return path, and the same pattern repeats in the tray menu, the daemon probe and the file helpers. This is easy to get wrong: a new early return or a changed branch can leak a GDBusConnection or GVariant, or free one twice. I want ownership of these GLib objects handled automatically and the same way in each of these places, with behaviour and error messages unchanged.

Right now the notifier releases everything by hand. `session_bus` returns a raw `GDBusConnection*`, and `show` calls `g_object_unref` on it separately on each of three paths: the unavailable-daemon path, the async path and the sync path. `daemon_available` unrefs `owned` and `names` itself and frees its `GVariantIter`. A local `take_message` helper copies `error->message` and frees the `GError`. `valid_utf8` copies and then calls `g_free`. Each of these is correct today, but only because every branch carries its own cleanup. One new early return would leak, and it would be easy to miss in review.

The underlying issue is that none of these values has an owner in the C++ sense. My plan is a small shared header, `glib_ownership.h`, with RAII holders. There is a templated `GObjectPtr` for connections and pixbufs. There are `GVariantPtr`, `GVariantIterPtr`, `GCharPtr` and `GErrorPtr`. An `into()` adaptor lets a holder be passed where GLib expects an out-parameter. `error_text` replaces `take_message`. Because the error now lives in a `GErrorPtr`, it only has to read the message: it falls back to "unknown error" for null and leaves freeing to the holder. I could add `g_autoptr` or per-call scope guards in each file instead. The first ties us to GCC/Clang cleanup attributes and does not compose with `Result<>`. The second just relocates the boilerplate. A single header also lets the tray menu, the daemon probe and the file helpers all switch to the same types.

The details need care. `daemon_available` reuses one `GErrorPtr` for two calls. That only works because a failure returns immediately, so the error is always empty when passed a second time. Using `into(error)` on a non-empty holder should probably reset it first, or at least assert. `g_variant_get` with `"(as)"` wants a `GVariantIter**`, and `"@as"` wants a `GVariant**`. Since `into()` returns a generic adaptor, those call sites need an explicit `static_cast` to the exact pointer type so varargs receive the right thing. The `&s` borrowed strings stay valid while `names` lives, and `names` is declared before `iter`, so destruction order is fine.

The floating `parameters` variant is the one thing I am not wrapping. `g_dbus_connection_call` and `_call_sync` consume a floating reference, so on the call paths it has to stay raw. On the path where no daemon is available it is never consumed. There I replace the inline `g_variant_unref(g_variant_ref_sink(...))` with a named `sink_variant` helper, which still needs adding to the ownership header, and a comment saying why. The async callback keeps its discard-the-reply behaviour by constructing a `GVariantPtr` from the finish result and letting it drop.

In `show`, `bus` becomes a `Result<GObjectPtr<GDBusConnection>>`, so the calls use `bus->get()`. The async call holds its own reference to the connection, so releasing ours at the end of scope is fine, just as the old explicit unref was. Elsewhere, `DbusMenu`'s `m_bus` becomes a `GObjectPtr`. That lets the destructor stop unreffing it, and the variants in the `GetLayout` and `GetGroupProperties` handlers can use `reset()` where the early release matters. The daemon probe and the PNG and file helpers follow the same pattern.

For tests, I would pin down the error text: a failed session bus still produces "no session bus: …", and a failed Notify still produces "the notification was not shown: …". `read_file_if_present` should still map NOENT to an empty optional and keep other errors. `valid_utf8` should repair invalid bytes. Running under a leak checker, or counting GObject references around `show` on each path, would confirm that nothing leaks or is released twice.